The printer seam interface lives in the report printer's header. So the print dialog implementation has to pull in the whole report printer just to implement it. The seam should be available on its own, so that code implementing or faking printer choice depends only on that small interface.

Today IPrinterSeam is declared inside the report printer header, next to the print job's declarations. It has a virtual destructor and ChoosePrinter(QWidget*), which returns a std::unique_ptr<QPrinter> that is null when the dialog is cancelled. CPrintDialogSeam's header includes print/ReportPrinter.h to derive from IPrinterSeam and to get the IModalSeam declaration. That drags in the text file, fonts and painter declarations it doesn't need. I'll move the interface, unchanged, into its own header, print/PrinterSeam.h. That header carries the <memory> include and the QPrinter and QWidget forward declarations it needs.

The report printer header then includes it and drops its own QPrinter forward declaration and <memory>. It keeps QWidget, which RealPrinterSeam and the other declarations probably still use. The dialog seam header includes PrinterSeam.h instead. It now forward-declares IModalSeam itself, since it previously got that through ReportPrinter.h. Any other file that relied on the old header for those declarations needs a look. Behaviour doesn't change, so the existing print tests with a PDF printer just need to keep building and passing.